The caption title text is drawn in a hard-coded RGB value. The dialogs, main window, file picker and viewport are all moving to one shared colour palette, so the caption should use it too. Then a theme change happens in one place and the window chrome stays consistent with everything else.

Right now drawCaptionText selects DEFAULT_GUI_FONT, sets a transparent background and calls SetTextColor with the literal RGB(226, 232, 242) before drawing the window title with DrawTextW. That value is close to, but not the same as, the RGB(228, 234, 244) used for control text elsewhere. Scattered literals like these are what let the UI colours drift. The other UI code is being moved onto named constants from platform/palette.h, such as kTextControl, kFieldBackground and kTextSecondary. This file should do the same: include that header and use a caption-specific text constant.

I am deliberately not reusing kTextControl for the caption. It would shift the title colour slightly, and a dedicated entry lets captions be themed on their own. I still need to check that the palette defines this caption constant as 226, 232, 242, so the title renders exactly as it does today. Nothing else in the drawing path changes: the font, background mode, text rectangle and DrawTextW flags all stay the same. A test that reads back the caption text colour, or a pixel comparison of the caption strip, would show that the rendering has not changed.